When a build fails because the disk filled up or a file-size limit was hit, the work directory can still be kept if the error names a file in it. Only the files that filled the disk are kept, so the disk stays full. Such work directories should be removed, and the message should say why and how to get past it.

Today kept_for returns the message unchanged if keep_ is already set or if the message does not name a path under path_ + "/". Otherwise it sets keep_ and appends a note that the files are kept. The trouble is a full disk or a ulimit on file size. The message is then whatever the tool printed last. A linker may print only "Bus error", or the message may name an output file in the work directory, and then we keep a directory full of partial output on a disk that is already full. Checking the message alone is not enough, so I look for "No space left on device", "File too large" and "Disk quota exceeded". I also call statvfs on the work directory and treat it as full when f_bavail * f_frsize is under 1 MiB.

In that case, and only if keep_ is not set, I return early with a note. It says the directory is removed, not kept, and tells the user to free space, raise the limit, or pass --keep DIR. When keep_ is already set, the flow falls through to the existing check, which returns the message as it is. The header comment needs the new rule. A test should feed in a message that names a file under the work directory and contains "No space left on device", then check that the directory is not kept and the note appears. Testing the statvfs branch is probably impractical.